Deployments kept in memory for listing are stored as compact JSON, and the same field keys repeat in every one of them, taking up roughly half of the bytes held. The kept form should be much smaller, while the indented JSON that users see stays exactly as it is today.

Today `Indenter` takes compact JSON and writes it as `Writer(out, Style::indented)` would. It tracks depth, strings, backslash escapes and whether an object or array just opened. The keys pass through as ordinary quoted strings followed by a colon. I want the kept form to write each key as a single marker byte followed by one index byte, and the indenter to expand that back into the quoted key, colon and space. For the marker I choose 0xF5. It cannot appear in valid UTF-8, so it never occurs in compact JSON either inside or outside a string. The key list is passed as a span and defaults to empty, so existing callers keep working unchanged.

The index byte can be any value, including `{`, `"` or `\`. So I need a `coded_` flag, and `feed` must check it before the string and structural handling. The flag also has to persist across `feed` calls, because a chunk can end right after the marker. The marker must go into the structural table so that plain runs stop at it. A key that follows an opening brace still has to get its newline first. Keys are written raw, which means they must need no escaping. The index must also fall within the list, and that is up to the caller.

Tests should check that coded output matches the indented Writer output, including when the marker and the index arrive in separate chunks and when the index byte equals a structural character.